In the data grid, a cell whose text is wider than its column is simply clipped at the edge. Nothing shows that the text goes on, and there is no way to read the rest short of widening the column. Cut cells should end in "…", and hovering one should show its whole text as a tool tip. Cells whose text fits should look as they do now and show no tip. This matters for long article texts and descriptions, where clipped text reads as a different, shorter value.

Today TDataGridDelegate::paint picks the font from the column and the row kind (red bold for text rows, bold for separators, grey, blue). It computes the first-line rect with a two-pixel inset and calls drawText with Qt::TextSingleLine and the full display text. Qt clips anything that overflows the rect, so the user sees a truncated word with no hint. The delegate also has no help event of its own, so hovering gives whatever QStyledItemDelegate does by default.

The fix is to elide the text myself with QFontMetrics::elidedText, Qt::ElideRight, against the rect's width, and to offer the whole text as a tip only when elision really changed it. Painting and tooltips must agree on font, rect and text, or the tip could appear for a cell that looks whole, or be missing for one that is cut. So I pull the font choice, rect, whole text and shown text into a single FirstLine helper that both paint and helpEvent call. In helpEvent I have to map the view row back to the data row by adding FixedRows(), because paint works in data coordinates. Column 0 is the row marker and keeps the default handling, and so do non-tooltip events. The tip itself is answered through a shared helper in support/ui/cuttexttips, which the result view's tables use as well, so grids and plain table views behave alike.

One option is to set Qt::ElideRight on the view and let the style do the work. That does not fit, because this delegate draws the text itself with drawText, and drawText does not elide. Another is to compare horizontalAdvance against the width. Comparing elidedText with the whole text gives the same answer and reuses the string that was actually drawn.

Edge cases: multi-line cell text is still drawn single-line in the first-line rect, so the tip decision rests on what is shown. The highlighted-text pen for the current cell is unchanged. A column just wide enough must get no tip.

For the test I need to see what paint really draws, not a screenshot. I'll write a small QPaintDevice whose engine records drawTextItem texts and ignores everything else, with fixed metrics so QPainter can begin on it. I set cell (1,1) to "Bestellung" and measure its advance in the column font via QFontOf from qtlook. Then I try two widths, half the text width and the text width plus 20. For each I check that columnWidth matches and paint the cell with a QStyleOptionViewItem built from visualRect and the grid palette.

At the narrow width the drawn text must end in U+2026, its prefix must be a prefix of the original, and the tooltip helper from testing/cell_tooltip must return the whole text. At the wide width the drawn text must equal the original and the tooltip must be empty. I need processEvents after SetWidth so the header picks up the new size before visualRect is read.